The test sources don't match the project's formatting rules. In this file, the close of the anonymous namespace carries its comment with one space before the `//` instead of two. Two assertions on Portuguese error messages also run past the line-length limit. Other test files have the same kind of drift. The goal is for these files to read as if the formatter had just been run, so formatting checks pass and later diffs stay limited to real edits. No test behaviour should change.

The file has three spots where the formatter would produce something different. The first is `} // namespace`: trailing comments here take two spaces before the `//`. The second is the `EXPECT_EQ` that checks the message from `os::WriteTextLines` when the target folder does not exist. It builds "Não foi possível criar o arquivo de texto '…': Arquivo ou pasta não encontrado." on a single line that is too long. The third is in the forked child that lowers `RLIMIT_FSIZE`. There, `std::_Exit` takes a ternary that compares `r.message` against the "Arquivo grande demais." text, and that line is also too long. My fix is to write each spot the way the formatter would. The long message concatenation breaks after the `+` that follows the path, with its continuation indented four columns past the start of the expression. In the `_Exit` call, the `? 0` and `: 1` each go on their own line. I prefer this to cutting the strings into shorter literals by hand. Hand-made splits would just be reflowed again on the next formatter run, and they risk altering the expected text.

The one risk is that a break lands inside a string literal or changes what gets concatenated. Every literal has to stay whole, and the message the test expects must be exactly the same. The child process's exit code has to keep its meaning: 0 on a match, 1 otherwise. The other test files need the same treatment so the whole tree stays consistent. I'll check that nothing else in this file is still flagged. No new test is needed. The existing assertions should still pass unchanged, and that confirms the reformatting left behaviour alone.